While a modal alert is up, delayed calls that fall due still run behind it and can change state the alert is asking about. Calls that come due during an alert should wait until every alert or panel is closed, and then run in order.

Today MessageBoxAlertPresenter::runModal builds the QMessageBox, sets the default button and calls box.exec() with nothing around it. Nothing tells the rest of the app that a modal is up. So any timer-driven work the scheduler delivers during that nested event loop runs behind the alert. The scheduler side is already being taught to hold due calls while a ModalSession is open and to release them once none remain. Some sessions are nested, for example a panel opened from the alert, and closing one of those must not release the held calls. The real presenter has to open a session for the duration of exec. The scripted test presenter does the same, so the behaviour can be exercised in tests.

I scope the session to a block around box.exec() only, rather than to the whole function. That way it closes before the clicked button is mapped to an index and returned. Dismissing the box by other means still falls back to the last button. The scheduler test should pin down several things. Calls due during a session stay held and count as pending. nextDueIn reports 0.0 while calls are held. Closing an inner session keeps them held. Once the outer session ends they run in due order. Calls whose context has died are still dropped.